When the command line starts on a database, it checks the file on one read-only connection and then opens it again read-write for the real work. Every ordinary start therefore opens the file twice and reads its catalogue twice. I want a normal start, where nothing suggests trouble, to open the file once and read the layout once. Bad files must still be refused with the same verdicts and messages as today, and left byte for byte unchanged with nothing new beside them. After an unclean end or with a journal present, the careful read-only check must still come first.

Today `checkDatabaseFile` does everything in one piece. It checks the file from the outside: it exists, it is a file, it is writable when it has to be, it is not empty, and it carries an SQLite header. Then it opens a `ReadOnlyConnection`, runs `readLayout` and `layoutProblemOf` on it, and optionally runs `PRAGMA quick_check`. Afterwards, `run` calls `openDatabase`, which opens the program's default connection, sets pragmas and runs `addLaterTables`. The file is opened twice and the catalogue is read twice, once on each connection. The read-only pass exists so that a suspect file is never written to. For a file that is plainly fine, though, the read-write connection only writes once pragmas and tables are applied.

So I will split `checkDatabaseFile` into two helpers in an anonymous namespace. `checkBeforeReading` covers the outside checks. `checkLayoutOn` takes a raw `sqlite3` handle and runs `readLayout` and the layout comparison. `checkDatabaseFile` keeps its behaviour by calling the two in order around its own `ReadOnlyConnection`, with the same name and `restoreHint` as before. The new entry point, `openCheckedDatabase`, can then run the layout check on the program's own connection. It does this through `openDatabaseAfterLook` in the database code, which opens the connection and passes the handle to a callback before any pragma or table work. If the callback says no, that function closes the connection.

The shortcut only holds when a read-write connection cannot change the file just by reading it. I go the fast way only when no quick check is asked for, `hasLeftoverJournal` is false, no `-journal` file exists next to the database, and both the file and its folder are writable by mode. In every other case I fall back to `checkDatabaseFile`, then `openDatabase` if the check passes. The reason is that SQLite would replay a hot journal on a read-write connection, and a connection that cannot write follows other rules. I considered loosening `checkDatabaseFile` itself, but it also checks chosen files and copies under a `shownName`, so it stays as it is.

There are a few edge cases. When the look fails, `openDatabaseAfterLook` closes the connection and sets nothing in `openError`. I clear it anyway so that the caller sees only the verdict and never a stray open error next to a refusal. A file that only `quick_check` would call Damaged passes the fast path, because no quick check is requested there. That matches the current behaviour, since quick check already runs only after an unclean end. Messages use `displayName(path)` because there is no shown name, so they should match what `checkDatabaseFile` produces for the same path. I expect a garbage file to be caught by the header check before any connection opens.

The caller in `run` switches to `openCheckedDatabase` and keeps the same quick-check condition: a recovered stale lock or a leftover journal. It then checks whether `error` is non-empty instead of calling `openDatabase` itself. The header needs the `sqlite3` forward declaration and `<functional>`, and the database code needs to include the check header.

Tests should pin down the following. Every bad file in the existing refusal table except the Damaged one gets the same verdict and exact message from `openCheckedDatabase` as from `checkDatabaseFile`. The open error stays empty, the default connection is not left open on that path, and the checksum and directory listing are unchanged. The Damaged case only passes, and then the connection is closed. A good file with a table dropped opens with `journal_mode` set to wal and gets the missing table added. With quick check requested, the same file still opens through the read-only path.